The "not less than" refusal message, shown when a box holds an integer below its minimum, has two spaces before the number ("not less than  1"). It looks sloppy to users. It should read with a single space everywhere the message appears, including the range dialog's step refusal.

DDV_MinUInt builds the message by joining "Please enter an integer not less than  " with the minimum, so every dialog that checks an unsigned minimum shows the doubled blank. The RangeDlgModel step check is one of these, and its test case table expects the two-space text for the "step zero" and "negative step" cases. I'm fixing the literal in DDV_MinUInt itself, where the text is built, and not patching each dialog. That way every caller picks up the single space at once.

Since tests compare the exact text, every expectation of the old string has to be updated along with it. That covers the range cases here, the kMin1 constant in the template dialog tests, the transport counts test, the tabu and run dialog tests, and the DDV_MinUInt test. The comments in the headers that quote the message also need updating. The DDV_MinUInt test is named TwoBlanksBeforeTheMinimum, which no longer matches, so its name probably needs a look too. The tests should pin down the exact single-space wording.